The RTF reading code mixes two spellings. Our own identifiers use "colour": the colour-table class and its header, the destination and control-word enum values, fields and local variables. Qt, the RTF keyword \colortbl and the rest of the codebase use "color". I want one consistent American spelling in identifiers so names are predictable to search for and type. Behaviour must not change.

The reader currently includes text/RtfColourTable.h, keeps an RtfColourTable member named colours_, has a Destination::ColourTable value, and keeps the colour-table index in CharProps::colour. The RtfWord enum has ColourTable and Colour. The run format fed to CTextCtrl exposes a colour field, and that file also has locals named colours and colour. Meanwhile Qt calls its own types setColor and QPalette, and the format already uses ColorFromColorRef. The mismatch is purely naming, so the fix is a rename. It does not touch any logic. The enum still switches the same way, CharProps keeps its defaulted operator==, and the -1 default index stays as it is.

The header file moves to RtfColorTable.h with the class renamed to RtfColorTable and kMaxColours renamed to kMaxColors. Every switch over Destination and RtfWord and every use of the run's colour field has to follow, or the build breaks. I also rename the Qt palette locals and the test's local. Comments describing British-English concepts can stay, and I'm leaving the existing "colour-table index" comment alone. The existing tests should pass with only that local renamed, with no new test needed. The compiler will catch any reference I miss.